Running a query that returns many rows is slow and uses a lot of memory. Every value is wrapped in a generic variant and every row in a list, and each text value gets its own scratch buffer. Nothing shows until the last row has been fetched. Stopping a long fetch throws away every row that already arrived. I want the rows to reach the caller in pieces while the fetch goes on, so the first rows appear at once. Stopping should keep the rows fetched so far, and the connection should stay usable. Values must keep their meaning: NULL stays distinct from empty text.

Today `Text` allocates a fresh `std::vector<SQLWCHAR>` of `ChunkChars` on every call. It then appends each piece that `SQLGetData` hands over to a `QString` that starts empty but not null, and returns it wrapped in a `QVariant`. The batch runner calls `Value(i)` for each column of each row and stores the row as a `QVariantList`. For a few hundred thousand rows that means one heap allocation for the buffer and another for the string per text cell, plus a variant per cell and a list per row. It also means nothing leaves the worker until the fetch is over. The result set is moving to typed columns that are filled one value at a time, so the statement needs to feed such a set directly instead of going through `Value`.

First, I split the reading of a text value from the building of a `QString`. A new `ReadText` reuses a member buffer, `FBuffer`, sized once to `ChunkChars` and kept between calls. Most values fit in one piece: the first call is not truncated, so I hand back a pointer into `FBuffer` with its length and copy nothing. Only when the first piece is truncated (`SQL_NO_TOTAL`, or an indicator past the buffer less one character) do I clear the member `FText` and append the pieces to it. `FText` does not keep its capacity between values, because `clear` releases it, so long texts still allocate each time it grows again. `SQL_NULL_DATA` returns false. If the very first call already reports `SQL_NO_DATA`, I clear `FText` and return it, which gives an empty text rather than NULL, as the old code did.

The returned pointer is only good until the next read. Whatever takes it has to copy it right away: `Text` copies it into a new uninitialised `QString` of the right length, which keeps the empty-but-not-null behaviour, and `AppendText` on the result set probably copies as well, though I should check. Returning a `QString` from `ReadText` would have been simpler, but it would bring back the per-value allocation I am trying to remove.

Second, `AddColumnsTo` declares each column with a kind that holds its values. `fkInteger` and `fkBit` become integers, and `fkReal`, `fkDouble` and `fkBinary` keep their kinds; everything else is stored as text. `AppendValue` then takes the fast path for the three common kinds. Text goes through `ReadText`, while integers and doubles are read with `Fixed` as `SQL_C_SBIGINT` and `SQL_C_DOUBLE`, each appending NULL when `Fixed` reports it. Bit, real, binary, timestamps and the rest go through `Value(column)` and `AppendVariant`. The result set must turn that variant into the column's kind, for example a bit into an integer; that still needs a look.

The header needs the new declarations, the two members and an include of the result set header. The batch runner fetches into pieces, passes them through a small mutex-guarded transit, and checks for a cancel every 256 rows. The plain `RunBatch` joins the pieces and throws the cancelled text when the fetch is stopped. Tests that read `Rows` as a field now call `Rows()`.

Tests should pin down the following. The existing value and value-text tests must pass unchanged, since NULL versus empty and the typed values must come out as before. A text longer than `ChunkChars` must come back whole through the piece path, and a short text must follow a long one correctly, so that the stale `FText` never leaks into it. A large recursive query stopped mid-fetch must arrive in more than one piece, keep its rows in order, and leave the connection able to run another statement.